A text parameter from the host is copied in full with no check on its size or on what it costs. A very long formula, or a text with no terminator, is scanned to its end and copied before anything can refuse it. Fetching text parameters should be charged against the call's work budget, so that a text the budget cannot cover is refused and comes back empty. A caller should also be able to say how long a text it will accept, so that an over-long text is refused without ever being copied whole.

Today HeaderHostPort::NextText takes the pointer that NextWord returns and builds a std::string from it. That runs strlen over the whole text and copies every byte. Neither the port nor the HostPort interface has any notion of a budget or a length cap. I plan to give the port a reference to the call's WorkBudget, which the routine's adapter owns, through both constructors. I will also replace the virtual NextText with NextTextUpTo(limit). NextText stays as a non-virtual wrapper that passes a "whole text" limit one below SIZE_MAX, so that limit + 1 cannot overflow.

The port works out how many bytes the remaining budget could pay for after the fixed per-text cost. It scans with memchr for the terminator over at most min(limit + 1, payable + 1) bytes. That way nothing past what could be paid for, or past one byte beyond the limit, is ever read. Then it charges ParameterText(length) and copies only if the charge succeeds. If the charge fails, the result is empty and the budget is left spent.

A null pointer still reads as empty. Overriding ports (the fakes, the parameter port and the benchmark host) have to switch to the new override. The formula action should ask for one byte past the longest formula it accepts.

Tests should pin down the charge of 8 plus 4 per byte, both exactly at the allowance and one below it. They should also cover an unterminated buffer scanned only to the limit or to what the budget can pay for, under the sanitizer.